When files are added, the choices that govern it come from two places. If the settings dialog exists, they come from its controls. If it does not, they come from a fresh read of the preferences file. A dialog choice that has not yet been saved is ignored whenever the dialog is absent. Adding should always follow the one current set of preferences, whatever the dialog's state.

Right now CurrentAddingChoices asks TMainForm whether SettingForm exists. If it does, it takes GeneralValues() from the dialog's widgets. If not, it opens PreferencesFile through TNewInifile, calls ReadPreferenceValues with profile count 0, and silently falls back to the defaults on an IniFileError. So there are two sources of truth, and the file can lag behind what the user just picked. The read also happens on every call made while the dialog is absent.

The main window now holds one Preferences object, which LoadGeneralPreferences loads and the settings dialog writes into as each choice is made. So I read form.Prefs->values() by const reference and drop StoredValues, the TNewInifile and PreferenceValues includes, and the TSettingForm include. I considered keeping the file as a fallback, but that would bring back the divergence. Callers probably need to make sure Prefs is set up before files can be added. A test should pin down that toggling acceptOtherTypes or includeSubfolders in the preferences changes the extensions and the subfolder choice straight away, without any save and with no dialog open.